The motion filter (mask and light option read from SetMotion.txt) is kept in globals that any code can write, which is how the tests end up resetting it by hand. Only the settings loader should change it, and everyone else, including the setup check, should only read it.

Today the setup check includes contents/motion_settings.hpp and reads the globals motion_mask_report and motion_filter directly. Those globals can be written from anywhere. The tests show the cost: a fixture clears motion_filter.masked and motion_filter.light in TearDown, and one test sets them to true by hand. The settings code is moving next to the motion code and making that state private. So this check has to read it through the read-only accessors LoadedMotionMask() and LoadedMotionFilter(), and it gets them from motion/motion.hpp, which it already includes.

I drop the old include rather than keep a forwarding header, so no path back to the mutable globals survives. Nothing the check does changes otherwise. It calls LoadMotionSettings(false, &skipped) first, so the state it reads is already loaded. It still reports "none" when mask.file is empty, warns when the mask is not read, prints the light option, and warns on each skipped line. A test should pin down that loading a mask and light from SetMotion.txt and then loading with the file missing turns both off again.